The "no location" marker lives under several names. The coordinate-entry code defines kNoLocation as a 32-bit value for TLocation, the prefix list uses kNoCoord, and the callbook index code, which stores Lat and Lon in 16 bits, also uses a kNoLocation. One name for two widths is easy to misread and invites collisions once both headers meet in one translation unit. I want one shared place for location types and sentinels, with names that make the width plain, and every user and test updated to match.

Today TLocation and its 32-bit sentinel, 2147483647, sit in the coordinate-entry header. The prefix list compares against kNoCoord. The callbook side uses kNoLocation as well: Units16 returns it when the rounded value falls outside −32768..32767, and TZipList::Locate sets Lat and Lon to it when a zip code is not found. Its exact definition there still needs a look. A 16-bit field can only hold a 16-bit marker, so the plan is to give both widths explicit names: kNoLocation16 and kNoLocation32. They will live next to TLocation in a common Location header, which the coordinate-entry header then includes instead of defining them itself.

A single kNoLocation with implicit narrowing is the obvious shortcut, but it is the wrong one. The callbook comparisons in the tests compare Lat and Lon with the sentinel after integer promotion, so a 32-bit constant would never match a 16-bit field. Explicit names make that mistake plain to see.

Every user has to be updated: Units16, Locate, ShowCoordFields, the coord entry test, the prefix list test that used kNoCoord, the generated-registry test that counts located entries, and the FccIndex and RacIndex tests here. I will also check for any other users of kNoCoord or kNoLocation. The tests should pin down three cases. Unlocated TX records and the shifted K7TAB and OK rows carry kNoLocation16 in Lat and Lon. The VO1AB record from the RAC index does the same. Out-of-range prefix coordinates carry kNoLocation32.